Right now the probe's outlet temperature comes from using the temperature of the probe's mesh node as if it were the borehole wall temperature. But that node stands for ground some distance out from the wall. Because of this, the ground resistance between the node and the wall is never counted, and the fluid gains or loses too much heat. The simulation should treat that stretch of ground and the borehole resistance as acting in series. The heat the fluid takes up should equal the heat the node loses.

Today TBHEDataWrapper::CalculateTemperatureOut passes FTempWall straight to either TemperatureOutAnalytic or TemperatureOut. Whoever sets FTempWall probably gives it the node temperature. So the wall resistance is zero everywhere. I'll give the wrapper a run-time wall resistance in K/W. The main loop sets it from the mesh, and it is 0 when the node already is the wall. I'll also add an entry point that takes the node temperature. One option is to iterate Tw = Tn − R·P. But both models take up P = G·(Tw − Tin), with G not depending on temperature. That makes it exact for the exponential model and close to tolerance for the segment model. So I can do one trial evaluation at Tw = Tn to get G, and then solve Tw = (Tn + R·G·Tin)/(1 + R·G) in closed form.

For the trial I'll split out a const Outlet helper so that it changes no state and does not touch the daily min/max. If Tn equals Tin, G becomes a non-finite value. So whenever G is not finite, or 1 + R·G ≤ 0, I fall back to the node temperature. The main loop has to call the new entry point and set the resistance. A coupling test should check the resistance, the power G(Tn−Tin)/(1+RG), the wall temperature Tn − R·P, and that node Q equals −Power.